Some exports, such as publisher-set output, are written into the exchange folder by the host itself, not by our save call. Today the exchange folder, and a free name there when keep-both is chosen, can only be had by going through the save routine. Other code needs to be able to ask where such a file should go.

Right now SaveIntoExchangeFolder does everything itself. It gets the folder through ACAPI_ProjectSettings_GetSpecFolder with API_ExchangeFolderID. With ExistingFile::KeepBoth it picks a free name through FreeName. It appends that name and a temporary name, saves to the temporary file, and then moves the result into place. When another program or host operation writes the file, such as the publishing and PDF support being added to the API definitions, there is no way to get that target location without doing a save. So I'll split the location part out into NewExchangeFile. It takes the file name and the existing-file choice and returns std::optional<IO::Location>, with nullopt when the folder or the append fails.

SaveIntoExchangeFolder then builds on it. It takes the target's last local name and swaps that name for TemporaryName(fileName) to get the temporary location. It still returns an empty string on any failure. The header needs Location.hpp and <optional>. The function is main-thread only, like the host calls it makes.

Tests should check that Replace gives fileName unchanged and that KeepBoth gives the same name as before when a file already exists. Saving should still produce the same path as before.